The engine offers no way to rename a component once it has been created. A user who wants a different name has to destroy the component and create it again, which loses its connections and state. Engine callers should be able to rename a live component in place. Its elements should be renamed along with it, and a rename should be refused when the new name is empty or already taken.

Today Engine builds the Diagram with a FindSymbolFn callback that wraps parts.symbols->Find. That is enough for Connect and Disconnect, but the diagram cannot register names or move them in the registry. A rename has to re-key every element under the old prefix, which means writing to the registry. Adding one more callback for each registry operation would keep growing the constructor. So I'll hand Diagram the SymbolRegistry by reference and drop the lambda. Create can then register the component's name and reject duplicates. Rename can call RenamePrefix, then the component's own Rename, then fix up its entry.

On the Engine side the work is small. The constructor passes *parts.symbols, and a new Engine::RenameComponent forwards to Diagram::Rename. The kernel's own RenameComponent goes through the same diagram call. Cases to cover: an unknown old name, an empty new name, and a new name that is already a component or already held in the registry. Each should fail with a report and leave nothing changed. Tests should check that after a rename, Connect works under the new full names and fails under the old ones.